Pasting plain text into a rich edit box should behave as if the text had been typed. Today it does not: a Ctrl+V of unstyled text, or a paste-as-plain-text, does not take the style typing would give at that point. That matters most when the box is empty or wholly selected and a typing style is pending, as with answer text in a study sheet. Line breaks should also be handled the same way in both paths.

Right now insertFromMimeData runs every paste through insertDocument, so unstyled clipboard text arrives with whatever styles the read document gives it. pastePlainText calls textCursor().insertText directly and never looks at m_typingStyle. keyPressEvent does apply that style, but only when the box is empty or wholly selected. So a paste into an empty answer box comes out in a different style from typing into it. I plan to pull that logic out of keyPressEvent into takeTypingStyle. It takes the pending style (resetting m_typingStyle to -1), removes a whole selection, and sets both the block and char format. The block format matters so that text typed after the box is emptied again keeps the style. I'll then route pastePlainText and any mime data for which holdsPlainTextOnly is true through a shared insertAsTyped.

insertAsTyped turns \r\n and lone \r into \n first. In a one-paragraph box it then turns \n into a space. The cursor work goes in one edit block so that a single undo covers it. The test should compare typing against pasting the same words for several cases: after styled text, into an empty box with a typing style set, over a whole selection, and in a one-paragraph box. For each case the items read back, text plus StyleNo, should match.